Saving or deleting a stored query report writes straight to the queryreport table, outside the locked write steps that the rest of the application uses. If another workstation stores a report under the same name in the meantime, the save fails with a raw database error, or collides, instead of telling the user plainly. Report saves and deletes should run under the same locking as other writes. A duplicate name should be refused with the usual Chinese message asking for a different name, so users get a clear reason.

Today `save` and `remove` each issue a single `execSql` against `queryreport`. That means no table lock is taken and the session's operator is not read under a lock. Nothing checks for a name clash at the moment of writing either. Any check the dialog makes beforehand can go stale if another workstation saves a report of the same name between that check and the insert. What comes back then is whatever the database says, and it may not be an error at all if the name has no unique constraint.

`WriteStep` already covers this for other writes. It has `lock`, `keyTaken`, `refuseWith`, `exec`, `finish`, `ok` and `failure`. I'll add a small `inStep` template that opens a step, locks `queryreport`, runs a body, finishes, and folds the step's refusal or failure into the `SqlResult`: `ok` becomes false and `error` gets the step's failure text. Both writes share that wrapper, so their call sites and return type stay the same. Inside `save`, `keyTaken` on `reportname` refuses with "报表名称有重复，请重新输入！" before the insert. I'm assuming a refused step turns the following `exec` into a no-op, but I should check that in `WriteStep`. If `lock` fails, the body never runs and the default `SqlResult` is overwritten by the step's failure, as long as `finish` reports not ok in that case. That needs a look too.

Tests that seed rows with plain `execSql` probably need to move to `fxtest::fixtureSql`, the way other suites are doing, if raw writes outside a step get rejected. A test should pin down several things. A second save under a taken name has to fail with exactly that message, and no row may be added. A delete must still remove the row. A normal save must store the SQL and the column text.